PNG image data that deflate shrinks by less than 2% is always stored raw. On a library of a few dozen cursors, packing that data anyway would save most of what packing can save, at little startup cost. Low-saving data should be packed up to a size limit, best savers first, with the limit adjustable in tests.

Today SpansToStore returns the PNG image data of every file that deflate shrinks too little, below 2%, and all of that lies stored. For small libraries this gives away savings. Inflating 4 MiB costs a start about 20 ms, and that amount covers most of what a library of a few dozen cursors can save. So I will add a budget, lowSavingPackedMost, defaulting to a named constant of 4 MiB that tests can reference. Under that budget the low savers are packed anyway. I considered a per-file size cap, but a total budget ties more directly to the startup cost. Filling it best savers first gets the most saving out of it.

Edge cases: a budget of 0 must give back exactly the old behaviour. Data deflate barely shrinks, like file 3's near-zero saver, still counts against the budget and is packed once it fits. When the largest saver does not fit, the next best that does fit should still be taken, not the filling stopped. The result must be the same for one thread and two. The old test now passes 0. A new test pins down which files get stored across several budgets. Callers in other files probably need a look to see whether any pass threads and rely on the old default.